In the RepoWatcher tests, the helper that starts a watcher on a temporary repository is called `Watched`. That name is a bare past participle. A reader meeting `Watched w(repo)` or `Watched probe(repo)` mid-test cannot tell at a glance what the object is. The helper is a watched repository: it bundles the listener, the "reported" flag and the watcher. Its name should say so, and every test that uses it should read the new name. This is a readability cleanup only. The behaviour of each test, and its options and assertions, must stay exactly as they are.

The test file defines a small struct, `Watched`. It holds a shared `RecordingListener`, a shared atomic bool named `reported`, and a `std::unique_ptr<RepoWatcher>`. Its explicit constructor takes a `TempRepo` and a `RepoWatchOptions`, which defaults to `kFast`. The constructor calls `RepoWatcher::start` on the repo's `.git` directory, and if starting fails it records an EXPECT failure carrying the error message. Most tests build one of these right after preparing the repo, and then wait on refreshes or look at `watch_count()`.

The problem is only the name. `Watched` does not say what the thing is, and it reads oddly next to `TempRepo` and `TempDir`. Call sites such as `Watched probe(repo)` and `Watched w(repo, options)` in the watch-limit test are harder to scan than they should be. `WatchedRepo` names the concept: a repository with a watcher attached, plus the listener and flag needed to check it. It also fits the existing `TempRepo` naming.

I could rename the object instead, say from `w` to `watched`, and keep the type name. But the short `w` is used a great deal inside each test, for example `w.listener->wait_until(...)` and `w.watcher->watch_count()`. Changing it would spread noise across many lines. I could also fold the helper into a fixture class, but that would restructure every test to fix what is only a naming issue. Renaming the type touches just the struct declaration, its constructor, and each declaration site, and the bodies stay exactly as they are.

Every declaration site needs updating. That covers the one-refresh-after-quiet-period test, which passes `{}` to get the real periods. It covers the lock files/reflogs/objects test, the refs-only test, and the worktrees-folder test. It covers the removed-and-made-again burst test with `{{200ms, 2s}}`, both `probe` and `w` in the watch-limit test, and the dropping-it test. The constructor has to be renamed along with the struct, since it is declared `explicit` under the type's name. Member functions such as `wait_refreshes` probably need no edits. I should still check the rest of the file for any other mention of `Watched`, such as a helper taking it by reference or a comment. The helper probably lives in an anonymous namespace or is file-local, so nothing outside this file should refer to it, but a quick search will confirm that.

Argument handling must stay exactly the same. The default is still `kFast`, and the explicit `{}` and the brace-initialised periods should bind to the same `RepoWatchOptions` parameter as before. In the watch-limit test, `options.max_watches` is still taken from `probe.watcher->watch_count()` before `probe.watcher.reset()`. The rename leaves that order alone.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, which shows that every site was renamed and no argument changed meaning along the way.